When a layouts.dat change fails, callers only learn "false". The user can't be told why, and the failure is reported from deep inside the settings code instead of by the window doing the save. Reading arvok.ini also pops its own warning and records unreadable files in process-wide state. At startup, an arvok.ini that is missing or unreadable simply looks like "autoload off".

Each layout change and each arvok.ini save should say whether it saved and, if not, give a reason. Reading arvok.ini should say whether the file was read, missing or unreadable. The startup path should also pass that on when it stops because autoload is off, so the caller decides what to tell the user.

Right now the four layouts.dat edits (AppendLayout, StoreLayout, RemoveLayout, RenameLayout) all go through Rewrite, which returns a bool. It is false when ReadForChange fails, true when the change callback reports nothing changed, and otherwise whatever WriteFileAtomically gives. WriteLayoutOptions is a bare WriteFileAtomically call. ReadLayoutOptions calls settings_io::ReadSettingsFile and keeps only an `unreadable` flag. That read function is the one that warns the user and tracks unreadable files in a static set. The manager reports save failures itself through settings_io::ReportSaveFailure, with nothing to say about the cause.

The settings_io side is dropping its dialogs and static sets. Reading becomes ReadSettingsLines, which just returns the FileState, and the layout manager reports through a notices object on its Forms. That means every function here has to hand its outcome up instead of swallowing it. So I switch the layout edits and WriteLayoutOptions to return SaveResult. SaveResult is probably declared alongside WriteFileAtomically in platform/text_file.h, which the header now includes. Rewrite can then pass WriteFileAtomically's result straight through and only build a result in its own two cases. If the read fails, it returns not saved with "It could not be read". If the callback says nothing changed, it returns saved with no reason, because nothing needed writing and that is not a failure. I keep the existing order, so an unreadable file is still never written over.

I considered keeping a bool here and having callers look up the reason separately. That would bring back exactly the kind of side state that settings_io is shedding. Returning the result also lets the manager write `notices().written(path, RemoveLayout(...))` in one expression.

For ReadLayoutOptions, I replace `unreadable` with the full FileState in `file`, defaulting to Missing. The manager needs to tell Missing apart from Unreadable so it can pass the state to notices().read. It also still needs to derive its own unreadable flag from it. The header comment no longer claims the user is told once, because that is now the caller's job.

One edge case matters in ReadStartupLayout. When arvok.ini is unreadable, ReadSettingsLines clears the lines, so no key is found. `autoload` is then nullopt and value_or(false) sends us down the AutoloadOff stop. A missing file takes the same route. The startup caller would otherwise see an ordinary "autoload off" and lose the only sign that the file couldn't be read. So on that stop I copy `options.file` into a new `optionsFile` field on LayoutRead, defaulting to Missing. The other stops are reached only when autoload was read as on, so the file was read there. Whether the startup caller already reports layouts.dat problems on those paths still needs a look. I also need to check every caller of the four edits and WriteLayoutOptions, since `if (!Foo(...))` will no longer compile against a struct. The manager's save, rename and append paths need the same treatment as removeLayout.

Tests should cover these cases:
- An unreadable layouts.dat makes each edit return not saved with "It could not be read" and leaves the file byte-for-byte unchanged.
- A rename of a layout that isn't there, where the callback reports no change, returns saved and writes nothing, so no layouts.tmp appears.
- A missing layouts.dat still lets AppendLayout create it.
- ReadLayoutOptions reports Read, Missing and Unreadable correctly and yields no keys when unreadable.
- ReadStartupLayout with a missing or unreadable arvok.ini stops at AutoloadOff with the matching `optionsFile`.
- ReadStartupLayout with a readable ini that turns autoload off reports Read.